The desktop tests write their config under "Library/Application Support/Vistrope" inside the temporary home, which is a macOS location, so on Linux the launched program may never read it. The XDG variables inherited from the developer's session can also redirect config and state away from the temporary home. These tests should run isolated on Linux.

The scroll self-test runs the binary with HOME set to the test folder's path plus "-home", but keeps the rest of the system environment. If XDG_CONFIG_HOME or XDG_STATE_HOME is set in the session, the program probably resolves its config and state from those instead of HOME. That would mix in the developer's real settings and let state from one run leak into the next. The fixture that writes config.toml uses the macOS Application Support layout, which the Linux build probably does not look at. The after_capture settings and save_dir would then be silently ignored.

I am removing both XDG variables wherever a child process gets a fake HOME, so the program falls back to $HOME/.config and similar paths. I am also moving the fixture file to .config/vistrope/config.toml. I prefer this to pointing XDG_CONFIG_HOME at the temp directory because it exercises the default lookup a real user has. The other desktop tests (OCR, recorder, editor, app) need the same two fixes. Each test should show that its config really applies, for example captures landing in "capturas".